The print preview pane and the tab context menu both reach past our HTML view wrapper into the raw Qt WebEngine widget. The preview is started with the bare engine view, and it keeps its own private queue for the engine's single-PDF-at-a-time limit. The main frame rewires the engine's context menu policy and signals itself. Callers should only use the wrapper view. Rendering a page to PDF and taking over the right-click menu should be things that view offers. This keeps WebEngine details in one place, and the existing behaviour must not change.

Today `PrintPreviewPane::Start` takes a `QWebEngineView *`, and `CChildFrame` passes it `m_view->engineView()`. The pane file defines an anonymous-namespace `PdfJobs` helper. It attaches itself to the engine view as a child found by object name. It holds at most one pending request together with its page layout. It runs `printToPdf`, and when the callback arrives it starts the next request. The class exists because the engine refuses a second PDF rendering while one is running. It is also why the preview file includes `<QWebEngineView>`. `CMainFrame::AttachTabContextMenu` likewise gets the engine, sets `Qt::CustomContextMenu`, and connects `customContextMenuRequested` on it itself.

I want the wrapper `web::HtmlView` to own both concerns. It gets a `RenderPdf(layout, done)` method that delegates to `PdfJobs`. I move `PdfJobs` into its own header next to the view rather than keep it in the preview. That way anything else that renders PDFs shares the same per-engine queue, because the helper is still found by object name on the engine view. The rule "one rendering at a time, only the newest waiting request kept" goes into the `RenderPdf` header comment, since callers depend on it. `Start` then takes `web::HtmlView *`. It still creates the A4 portrait layout with 10 mm margins, and it still guards the callback with a `QPointer` to itself, because the preview may close before the PDF arrives. The header forward-declares `web::HtmlView` in place of `QWebEngineView`, and the child frame passes `m_view` directly.

For the context menu I add `SetContextMenuHandler`. Calling it again must not stack connections. A plain connect would fire the handler twice after a second attach. So I hang the connection on a named holder QObject under the engine view and delete any earlier holder first. A null handler restores `Qt::DefaultContextMenu`. The handler receives a global position, so the main frame no longer maps coordinates itself. The connection's context is now the holder rather than `CMainFrame`, so the main frame's lambda must guard with a `QPointer` to itself.

Tests should pin down three things. A preview started and closed before the PDF arrives must not crash. Two quick starts on one view must produce one rendering plus only the latest queued request. Attaching the tab context menu twice must show the menu once per right click, at the right global position.